There is no program text to benchmark the program-file loader against. The benchmark programs today exist only as code tables built by hand, so loading cannot be measured. I want a generated program of roughly a requested number of lines. It should be shaped like a real export: CRLF line endings, UTF-8 Chinese comments and titles, networks of contacts, coils, moves, compares and timers, and a subroutine with variable declarations. The trace tool should be able to write it out with `trace_programs --export N` so the same text can be inspected and loaded by hand.

Right now the benchprog header only builds programs straight into a Program through the code table, as with buildMixed. Nothing produces source text, so the loader's parsing path is never exercised at scale. I'll add a function beside the builders that returns a std::string. That is why the header needs <string>. The text should look like what the editor exports: an ORGANIZATION_BLOCK with a Chinese title and comment, then repeated networks, then END_ORGANIZATION_BLOCK. After that comes a SUBROUTINE_BLOCK with VAR_INPUT and VAR_OUTPUT sections and one small network. CRLF endings and multibyte identifiers are deliberate, because those are the loader cases most likely to cost time or break.

Each network is eight lines: a Network header, LD, AN, EU, MOVW, AW>=, TON and =. Operand numbers come from the network index taken modulo small bounds, so addresses stay in range for large N. VW uses 2*(network%500) to keep word addresses even, and T uses network%256. The count starts at 4 for the preamble and stops once it reaches lines minus 12, so the tail brings the total to about the requested size, not exactly. For tiny N the loop simply doesn't run and the output is preamble plus tail. That still needs checking to see whether the loader accepts an organization block with no networks.

In the trace tool I'll add a `--export N` branch that prints the text to stdout, which lets someone diff it or feed it back in as a FILE.awl argument. Building the text by hand this way, instead of shipping a fixture file, keeps the size adjustable. A test should load the output for a few sizes and check it parses without error. It should also check that the subroutine's declarations and the UTF-8 names come through intact.